The mail function reads its SMTP settings itself, each by name, and parses the port and the time-out with its own helpers that copy the loader's rules by hand. The image function reads its directory by name as well. Each caller redoes this work, the rules can drift from the settings table, and keeping a reload from being half seen depends on every caller taking the read hold. I want each call to get all of its settings at once, as one consistent view. Numbers should be parsed and range-checked once, from the table. Existing messages and accepted values must stay as they are.

Today read_smtp_config takes an EnvReader and holds an EnvReadHold while it reads every setting, so a reload cannot mix two files. It checks host, user, password and port for presence in that order. It then parses security, and then turns the port text into a number with parse_port, which uses strtol in base 10 and refuses anything below 1 or above 65535. The time-out goes through parse_timeout, which uses strtol in base 0, checks the result against kSmtpTimeout's lowest and highest, and falls back to the table default when it is missing, has no number or is out of range. The image call's run_call reads kImageDir straight from the EnvReader without any hold.

The problem is that parsing and consistency are spread across callers. The two helpers restate rules the settings table already has. Only the mail path takes the hold, and a new caller could easily forget it. I want one object to carry a whole generation of settings, with text() for raw values and number() for parsed, range-checked values. The entry points would build it once per row with SettingsSnapshot::current() and pass it down. I could keep the EnvReader signature and move the hold inward, but then every function still parses for itself, so I will pass the snapshot instead.

The order of failures has to stay the same. The missing-port check still looks at the text first, so an absent port still gives kNoPort. A present but unusable port goes through number() and gives kPortOutOfRange. Security is still checked between the two. The static_cast to uint16_t is only sound if the table's port entry limits the value to 1 to 65535, so I need to confirm that entry's bounds. For the time-out I call value() on number(). That is correct only if the snapshot always returns the default when the text is missing or bad, as parse_timeout did. If it ever returned nullopt, value() would throw and run_call would turn that into the exception outcome, which must not happen, so I will check it.

The snapshot's number parsing has to keep both old behaviours. The time-out cases accept "0x10" as 16 and "45s" as 45, and fall back to 30 for "0", "-5", "3601", "" and "soon". The port cases refuse "0", "-1", "65536", "68137", "4294967297" and a twenty-digit value. If the snapshot parses every setting the same way, I need to make sure base 0 does not change any of the port cases.

Other code has to change along with this. The header drops parse_port and parse_timeout and switches its using from EnvReader to SettingsSnapshot. Its comment on read_smtp_config should speak of one snapshot rather than a read hold. run_call and send_call in the mail code take the snapshot, and so does the image run_call, which now reads its directory through text(). The entry file stops calling quarn::env_get and builds the snapshot instead. The tests still build readers with env_of, which now needs the quarn::EnvReader name written out in full.

The tests should keep the same tables of cases but run them through SettingsSnapshot(env_of(...)).number(...). That ties the table-driven parsing to the old results: seconds for the time-out, and an optional long for the port, or nullopt when refused. The full-config test with port "68137" should still end in kPortOutOfRange.